The write operations in the INI wrapper class (deleting a section, deleting a key, saving a string value) each repeat the same sequence: resolve the path, bail out on an empty path, load the profile, apply one edit, save it back. The copies have drifted slightly, which makes the code harder to read and easy to get wrong when a new edit operation is added. I want these operations to share one load–modify–save routine, with unchanged behaviour: false when the file cannot be read or written, and the file left as it was.

Right now DeleteSection and DeleteKey each call ResolvePath, return false on an empty path, build a Profile, return false if Load fails, apply RemoveSection or RemoveKey, and return the result of Save. SaveIniString does the same Load/SetValue/Save tail after its own validation of the value, section and key. Apart from the single mutation in the middle, the three bodies are the same code, and nothing forces them to stay in step.

I'll add a small function template in the anonymous namespace, next to Profile, that takes a path and a callable. It returns false on an empty path or a failed Load, otherwise applies the callable to the profile and returns Save's result. A template taking the lambda is lighter than a std::function parameter, and there is no allocation. Each caller's load–modify–save becomes one statement with a capturing lambda. I'm not folding ResolvePath into the helper. SaveIniString computes the path before its validation, and that block probably already handles the empty path itself, so passing the resolved path in keeps its current order of checks. An empty path in the helper is then a harmless second check. Capturing by reference is fine because the lambda runs synchronously inside the call. In SaveIniString it also reaches *text, which has already been checked to hold a value.

Nothing else should need to change. The helper's comment says a failed read or write leaves the file unchanged. The failed-read case is plainly true. Whether a failed Save can leave a partial file depends on Profile::Save, which I should check before relying on that wording. Tests should pin down that each of the three operations returns false for an empty or unreadable path, still returns false for invalid section, key or value input in SaveIniString, and, on success, produces the same file content as before, with the BOM handling intact.